The simulator's sweep view and trace show a single point timer shared by every channel. With an FS FPGA fitted, each channel runs its own sweep timer. So the per-channel point, period, dwell/delay, running state and tick count come out wrong. Each channel should report its own timer and clock.

Today the trace header declares one point timer. simtrace_setTimer stores a single running flag, point, dwell and delay, and the getters simtrace_point, simtrace_timerRunning, simtrace_pointPeriod, simtrace_dwellTicks and simtrace_delayTicks read it with no channel. The clock also keeps a single tick counter. The FPGA model, however, gives every channel its own sweep-timer register and its own timerOn. When two channels sweep at different rates, or one stops while another runs, blanking, the JSON sweep block and the trace rows all mix them up.

I'll key the setter and getters by channel. The setter takes a trailing channel that defaults to -1, meaning every channel, and the getters default to channel 0. That way the existing single-timer player keeps setting all channels at once, and old call sites still compile. The FPGA then sets only its own channel from the register, with on-time in the low word and off-time in the high word. computeCommon, json and traceRow have to pass c. A test should check that starting one channel's timer leaves another channel's point at -1 and its running flag false. It should also check that an out-of-range channel reads channel 0.